The report wizard's knowledge of its working table is spread around. The table name, its exclusive use, the "Starting At"/"Ending At" labels and the "Column Widths" grid headers are hard-coded in the dialog. The print-order index name and the schema live elsewhere, and tests repeat them. The "Report Information" choice is also read by walking the radio buttons and matching their object names, and that walk is duplicated. Renaming a control or changing the table can silently break things. The dialog should say which kind of information is chosen, contacts included, and rely on one shared description of the working table.

Today the constructor sets up `sgCol` with four literal headers: "Field", "Line", "Starting At" and "Ending At". It points `TblCRData` at "CRDATA.DB" and makes it exclusive. It gives `LPosition` and `RPosition` display labels that are meant to match those grid headers. `checkedEventKind` and the kind handling in `FillPickFields` each walk the same eight radio buttons, `RBEvent` through `rbQuote`. Each passes the checked button's `objectName()` to `eventKindForControl`. `RBContact` is left out of both lists. So "contacts only" and "nothing checked" look the same: the function returns an empty string, or the loop finds nothing. The tests also look kinds up by control name.

The underlying problem is that a widget's object name has become the key to domain data, and the button list is written twice. I want each button tied once to the kind it stands for, and queried through one accessor. I will put all nine choices, `RBContact` included, in a `QButtonGroup`. Each button's id will be the integer value of its `InfoKind`. The accessor then reads `checkedId()`. Anything below zero means no choice, which I return as an empty optional, so "none" stays distinct from "contacts". `checkedEventKind` and `FillPickFields` both go through that accessor and `eventKindFor`. For the contact kind I expect `eventKindFor` to return null, which gives the empty keyword documented in the header. I still need to confirm that it really does.

The group has to exist before `connectHandlers` runs, and before anything else in the constructor can trigger a handler that asks for the choice. So I create it immediately after `setupUi`. A `QButtonGroup` is exclusive by default. I should check that the nine buttons are not split across containers in a way that previously let two be checked at once. Merging them into one group would change that. If none is checked at first, the group still reports -1, which the empty optional covers.

For the working table, I move everything that defines it into one shared module: name, exclusivity, display labels, schema, the print-order index and the grid headers. The dialog then prepares `TblCRData` and labels the grid from the same source, so the refused-position labels cannot drift from the grid headers. The report writer's file loses its own `kOrderIndex`, the row-walking helpers and its local `WaitCursor`, which moves to a shared header. `WorkingTableRefused` leaves the dialog's header and goes with the table. The test helpers switch to the module's table name, schema and index. I need to check that every place that catches `WorkingTableRefused` still sees the type after its include changes.

For tests, the `eventKinds` rows should carry the expected keyword for each kind, such as CALL, MEETING and QUOTE. They should resolve the kind from that keyword rather than from the control name. Then they should confirm that `EventKind`, `EventKindCode` and the heading in `LblEvent` match. It is also worth checking that contacts yields an empty keyword while the accessor still reports the contact kind. The column grid's headers should match the labels on the table's position fields.